Today every list print and every cover print asks for the printer afresh and always goes through the print preview. The user's printer choice should be kept between list and cover prints. Printing should go straight to that printer, with the preview offered as a separate choice.

Today MainWindow::printList collects the media numbers from the selected rows, or from the whole list when at most one row is selected, and then prints them. CoverPrint builds a new QPrinter each time, asks prompts_.setupPrinter, and sends the cover through previewPrint. Because of this the printer setup is lost after every print, and the preview cannot be skipped. I want one printer object, owned by MainWindow as printer_ and shared with CoverPrint, that remembers the user's last choice. I give it a callback returning database.path(), probably so it can refuse a print file that points at the open collection. Passing it by reference is better than giving each dialog its own printer, because then the list and the cover keep one choice between them.

For the preview I add previewList. It needs the same media as printList, so I move the row-to-nummer loop into printedMedia() and have both call it. PrintOptionsDialog and PrintLayoutWindow each gain a preview callback that returns whether the user printed from the preview. The cover tests drop the preview case. A new test should make sure the open collection file is never overwritten as the print file.